When a lamp block's reply is duplicated and the copy arrives late, the link can accept that stale copy as the answer to the next lamp block on the same axis. The caller then gets another block's lamp values without any error. Reply matching should only accept a completed lamp-block reply if it names the same first lamp as the request. Other commands should keep matching as they do now.

Reply matching probably pairs a request and a reply only by their leading bytes: report type, subsystem and the command with its reply bit. Every block request for an axis is command 0x01 under 0xFD 0xA5, so a lingering 0x81 reply from the block for lamp 0 looks just as valid for the block for lamp 55. A completed lamp-block reply repeats the first lamp in bytes 6 and 7, low byte then high byte, so I will require both bytes to equal the request's bytes 6 and 7 when the reply is 0x81. Comparing both bytes matters, because lamp numbers go above 255. A timestamp or sequence scheme would need protocol changes, while this echo is already on the wire.

Two edge cases have to stay accepted. A not-done reply (0x02) names no lamp, so it must still match. Other commands, such as 0x02 answered by 0x82, carry nothing in those bytes and need no echo check. The rule tests should cover a matching first lamp, a wrong high byte, lamp 0 offered for lamp 55, the not-done reply, and an unrelated command. At link level, I am giving the virtual frame a fault that holds a duplicate back until just ahead of the next reply. A test can then run four blocks and check that each returns its own clean values.